The shared-vault import dialog and the sign-in mnemonic page each join the typed seed words into a phrase with their own identical helper. They should share one joiner, so both flows build the phrase the same way and stay in step if the rule changes.

In this file, importedPhrase puts a space before each word and then strips the leading white space. The enter-mnemonic page has its own phraseOfWords with the same body. The rule is subtle: empty fields at the front vanish, but an empty field in the middle or at the end still leaves its space behind. Keeping two copies invites drift. The natural home for one joiner is next to the seed-phrase input code, beside withPastedSeedWords. Both the mnemonic page and importSharedVault's import lambda already deal with that grid's word list. So I delete importedPhrase here and from the header, and call phraseOfWords instead.

The behaviour has to stay exactly the same. That means no trimming of trailing spaces and no collapsing of doubled ones, because the import phrase goes to importSharedMnemonic unchanged. The existing importedPhrase test moves to the input-field tests as a phraseOfWords data test. It covers all twelve words filled, all empty, the first empty, an empty word in the middle, leading empty words, and trailing empty words, which should stay as spaces.